The frame-layout header mixes the main frame's layout persistence with general helpers: the 16-byte RECT encoding and the per-window save and restore used by dialogs. Dialogs and other code that only need a window rectangle kept in settings should not have to depend on frame-layout code. That window-rectangle support should live on its own, while the frame keeps storing its rectangle in the same format.

Right now this header declares encodeRect and decodeRect next to loadFrameLayout. The encoding is 16 bytes holding left, top, right and bottom as little-endian int32. decodeRect rejects any other size, any coordinate beyond kMaxCoordinate, and any empty rectangle. The header also forward-declares QWidget for RestoreWindowRect and SaveWindowRect, which dialogs use with "WindowRect" followed by their name. The implementation then pulls in QWidget and QtEndian only for these helpers. None of this belongs to the frame's layout. I'll move it into a separate window_rect unit under kavro::trainer and trim this header to the layout calls plus the screen clamping, which the move needs.

loadFrameLayout and saveFrameLayout will call decodeWindowRect and encodeWindowRect, so the stored value must stay byte-identical. The encoding test leaves the frame-layout tests and should move with the code, keeping its checks: the exact bytes for (10, 20, 300, 200), rejection of 15 bytes, of zero width, and of absurd coordinates. Every caller of RestoreWindowRect or SaveWindowRect probably needs its include changed, and each one still needs checking.